The plot-file reader and the data-file reader each parse the `--request` file on their own. They duplicate the checks and the "no header line" error, and they pick their own defaults when no request is given. This can drift from how the rest of the tool interprets request options. Both readers should get their request, meaning its time window and, where used, its items, the same way the rest of the tool does, with the same errors and defaults.

Today, when `--request` is present, `ReadPlotFile` reads the file with `ReadRequestFile` using a comma separator. It throws an Error if no header line is found, then clears `RequestItems` so that only the window is kept. Without the option, it sets `StartTime` to -INFINITY and `EndTime` to INFINITY. `ReadDataFile` repeats the same parse and throw. Without the option, it builds the header from `AppendModelRequest(model, request)` instead. I want both paths to use the shared `RequestFromOptions(options, nullptr)`. That drops the local parsing and the `requestfile.h` include. The plot path then keeps clearing items itself, and the data path calls `AppendModelRequest` only when `options.Has("request")` is false.

Before relying on that helper, I still need to check what it does with no `--request`. It has to return an unbounded window, or the plot path will quietly filter points. It also has to return no items, or the data path will get duplicate columns when model items are appended. I also need to confirm what a null second argument means. With a request file, it should raise a comparable error for a missing header line. It may also pick up other window options, and that is probably the intended benefit. Tests should cover several cases: a plot file with a request file (window applied, file items ignored); a plot file without one (all times kept); a data file with and without a request (header columns match); and a request file with no header line, which should still fail.